When a room sits below a roof or subfloor space, the step's window, throttle and comfort decisions are taken on the room temperature before the space's correction is applied. The correction can cool the ceiling and the room enough to change a decision. A room whose windows open at its set-point can then open them, or be judged comfortable, on a temperature it never reaches. The decisions should see the room where the correction leaves it at the end of the step. Tests should pin this down for constant and wind-driven space ventilation.

The space tests build a house whose room sits under or over a space. Each pair of surfaces in the space radiates through a fixed film: 914 or 915 for a floor space, 910 or 911 for a roof, dark or foil-lined. Those films roughly match what the surfaces really exchange, so the correction the engine adds on top of the zone model stays small. A small correction barely moves the room, and a decision taken before it lands almost where one taken after it would. To make the gap show, I need a case where the zone model under-radiates badly and the correction does real work. I add a `radiationFilm` field to `SpaceCase`. When it is above zero, `writeHouse` writes material 916 with that resistance and uses it in place of the usual film. I give it 0.6 m²K/W. The zone model then radiates about 1.67 W/m²K, where the surfaces exchange about 4.

The tests also need to put room cards into the file: a cooling set-point, a window schedule. I give `writeHouse` an optional `roomCards` list. It is appended after the zone cards and before the closing " 9" card, and it defaults to empty, so the existing callers keep writing the same file.

In the free-running test, I want to see what the step decided on. I add cooling set-points of 99 °C for every month on cards 503 and 504. That never cools, but it makes the room's comfort get decided on every step. Then I can assert that `zonestep.decidetemp(1)` matches `sysb.tzonea(1)` within 0.002 K. The point is that the decision saw the room after the space's correction, not where the air flows alone left it. That is the whole contract of the engine work. The decision temperatures come from a look ahead at the corrections, and once the air flows are solved the look should match what the step then injects. The settle tolerance of the space passes moves to 0.1 W, and I expect that to keep the match within 0.002 K. The test will show whether it does.

The new test is a held room with windows under a dark roof space that radiates less in the model. A first run with no gain gives the sections' U-values. From `handNetwork` I then take the gain that alone holds the room at 8.9 °C and the corrected network's load at the 9 °C set-point. I require the difference to exceed 5 W, so the heating has something to make up. The second run gives the room that gain and a window card, 605, that opens at the set-point and shuts below it over all 24 hours. The window moves no air, so only the decision shows in the results.

The expectations are these. `vstate(1)` stays zero, so the windows never open. The room holds at 9 °C within 0.001 K. The heating over the year, and in the last hour, equals load less gain within 0.2 % of the whole load, the same tolerance the held-room tests use. If decisions still came before the correction, the room's uncorrected temperature might reach the set-point and open the windows. Whether it does is for the run to show.

I run both the constant route (A) and the wind route (B) for the space's air changes. Before the air flows are solved, the wind-driven space has not yet exchanged its outdoor air, so the look has to add that exchange itself. The constant route exercises the case where the air change is already in the model.